Stored-chord operations are reached by building a fresh helper object at each call site, out of the run context, window and expert. Wiping the chords in the Standard chords demo and in File New, and saving or checking a sequence chord, should all act on one shared set of stored chords. File New should also stop relying on an optional callback being wired up.

Today StandardDemoClass::Script builds a temporary StoredChordClass from m_context, m_window and m_expert just to call DeleteAll, with SequenceLoading set to -1 around the call. ChordTask does the same for SaveSequenceChord and CheckSavedChord. SequenceFileEvents::New only clears chords if an m_deleteAllChords callback happens to be set, so a missed wiring silently skips the wipe. The first two of these build their own throwaway objects, and that hides where the stored-chord state lives. I want one StoredChordBank, owned higher up, and a reference to it passed to each user.

So StandardDemoClass takes a StoredChordBank& and keeps it as m_bank, and DemoEvents carries one through so it can pass it on. ChordTask gets an explicit constructor that stores the bank, which Standard, Designer and Unknown chord tasks pass along. SequenceFileEvents takes the bank too. The owner that builds all of these still needs a look to make sure the same instance goes to each. A test should check that running the demo script or File New with chords present empties the one shared bank.